A HEAD request answers with no body, yet today the answer can be sent to the JSON or XML parsers because of its Content-Type, and the request fails. The workaround lives in the command-line tool and redirects output to /dev/null. Any user of the client should get a clean result from HEAD without that trick.

Right now RestClient::ParseAnswer returns the result early only when LocalFile() is set and the transferred data is empty. Otherwise it dispatches on ResponseContentType(), so a HEAD answer that advertises JSON probably reaches a parser with empty text and reports a failure. The tool's main() hides this: for HEAD with no output step it calls SetLocalFile("/dev/null"). That covers only the tool. It also misuses the local-file path just to skip parsing. I want the client itself to know that HEAD has no body, so I add that case to the early return, checking Headers().httpMethod == "HEAD" next to the LocalFile test. The /dev/null block in main() then goes away.

I keep the condition tied to an empty body. If some server does send bytes back to a HEAD, they still get parsed instead of being dropped without notice. The method test is a case-sensitive string compare, so I should check that httpMethod always holds "HEAD" in upper case. Tests should cover these cases: a HEAD with a JSON Content-Type and no body returns the original result, and a HEAD with an output step behaves as before. A GET with an empty JSON body and no local file still goes through the parser's existing handling.